The destination dialog and the batch profiles dialog each build their row of picker columns by hand, with their own box layout, spacing and stretch factors. This is the same equal-columns row that another dialog already builds with a private helper. The two dialogs should share that one way of laying out equal parts side by side, so the three cannot drift apart.

In TDestinationDlg today I create a QBoxLayout running LeftToRight, set its spacing to 10, and add the drive and directory pickerColumn layouts with a stretch of 1 each. TBatchProfilesDlg repeats this with three columns and a spacing of 20. Another dialog already has a file-local template sideBySide that does the same thing. It also zeroes the row's contents margins and picks addLayout or addWidget with is_base_of_v. Because that helper is local to its file, the other two dialogs cannot call it. I am moving it into the shared dialog-helpers unit next to pickerColumn and centredButtons, and declaring it in the header.

I will not export the template. Instead I keep it as an internal equalRow and expose two plain overloads, one for QWidget* and one for QLayout*. A braced list of QVBoxLayout* then converts to QLayout*, so equalRow's test becomes is_same_v<Part, QLayout>. The row still uses LeftToRight with the QBoxLayout type. That probably matters, because the narrow-screen stacking likely flips its direction, and I should check that. One real difference is that the hand-built rows never set contents margins, and sideBySide sets them to zero. I need to confirm the columns still line up with their neighbours, and a test should fix the spacing, equal stretch and zero margins.